The script runner's result handling carries leftovers that nothing uses. Each script result keeps an expectation count that is written into and read back from the serialized record, yet no report appears to consume it. Two standard headers are included with nothing from them in use. The JUnit XML writer calls a one-line helper that only forwards to the existing XML text escaper. A comment also says a stopped script prints a summary line, which is wrong. I want this dead weight gone and the comment corrected, with the JUnit output and the error text unchanged, so the code is easier to read and maintain.

Today ScriptResult holds an `expectations` integer next to status, seconds, out, err, failures and coverage. Encode writes it as the third field, after status and the microsecond timing, and Decode reads it back with `in.Int()` at the same position. In the code I am touching, nothing reads it after Decode: the JUnit writer uses path, seconds, failures and the error lines, and the ErrorLines helper works on `err`. So the count travels through every encode/decode round trip for no reason. Before removing it I still need to search the rest of the project for `expectations` to confirm that no report or summary elsewhere reads it.

The record format is positional, so I have to drop the field in Encode and Decode together. If I removed only one, Decode would read `out` into the wrong slot and shift every later field. Both functions sit in this file, and the encoder and decoder are probably always built from the same source, so changing both keeps the format consistent. I should check whether any encoded records are stored or passed between builds of different ages. If they are, an old record would decode with its fields misaligned. I expect that nothing like that exists, but it needs a look.

`Attribute` only returns `XmlText(text)`. Its name suggests attribute-specific escaping, which is misleading, because attribute values and element text go through the same escaper either way. I prefer to call `XmlText` directly for the hostname, classname, name, the failure message and the error message. That makes it obvious that one escaper handles everything, and the output bytes do not change. The other option is to make `Attribute` genuinely different. That would change the output, and nothing calls for it, so I am not doing it.

The `<csignal>` and `<map>` includes look unused. I will remove them and make sure the file still compiles. If something relied on them indirectly, the compiler will say so and I can include the right header where it is actually needed.

The comment above ErrorLines says a stopped script's error lines are what it printed that is neither a failed expectation nor its summary line. A stopped script prints no summary line, and the helper's description should say that plainly. I will reword the comment to state that the error lines are everything that is not a failed expectation, and note that no summary line is printed. The function's behaviour stays the same.

Tests should cover an Encode/Decode round trip that preserves status, seconds, out, err, coverage and failures, so that a misaligned field shows up immediately. A JUnit XML case with characters that need escaping in the hostname, the case names, a failure message and an error message should give the same output as before. A stopped script whose err contains both failure lines and ordinary error lines should still yield only the ordinary lines from ErrorLines, and the error message attribute should fall back to "error" when there are none.